The fake capture backend, which swaps fake devices in for the system's while it is alive and counts how many devices are opened, lives privately in one test file. Other tests that also need fake cameras cannot reuse it, so they would have to copy it. It should be shared test support that any test can include, and this test should keep behaving exactly as it does now.

Today this test file defines its own FakeCaptureBackend class in its anonymous scope. The constructor saves CaptureBackend::get(), replaces listDevices with a lambda that returns the given device list, and replaces makeDevice with one that bumps an opened counter and builds a FakeCaptureDevice from the script. The destructor puts the saved backend back. The class is fine, but it is stuck inside this file. Other tests that drive inputs through the backend would need the same swap-and-restore behaviour, and copies would drift apart. So I move it into a shared testing header beside the other fakes, under tests/media/inputs, in the testing namespace like nearColor and Rgba8.

Here the file includes the new header in place of CaptureBackend.h, because it no longer touches CaptureBackend directly. It pulls the class in with a using declaration, so every existing use, including reads of opened, stays the same. The moved class has to keep its exact semantics: the same constructor signature, opened public and starting at 0, and the saved backend restored on destruction. The new header probably needs to include CaptureBackend.h and FakeCaptureDevice.h itself. I also need to check whether the build lists test headers or sources, since it may need updating. The tests here already cover the behaviour, so the main check is that they still pass unchanged.